Saving an obstacle or rotation writes the whole level, the level screen's values included. If a field on the level screen underneath is red, for example emptied key by key, the save still goes through. Any save should be refused while any field it writes is red.

Today ZMEItemEditViewController::refusesRedFields passes only its own numberFields() to ZMEAlerts::refuseRedFields. Yet writeLevel saves the whole model through ZMEAlerts::saveModel. A red targetAngle, targetCount or planetScale on the level screen below therefore never blocks a save started from an obstacle or rotation screen. I will append the level controller's fields to the list when ZMELevelViewController::current() exists and shares this screen's navigationController(). That keeps a level from another stack from blocking this one. Doing it this way keeps the single alert path and avoids duplicating the check. The level controller's numberFields() then has to become public. An empty field also becomes red now, which the tests reflect.

Tests should cover the following. Emptying a field key by key on each of the three screens turns it red and leaves the saved file unchanged. The every-field test has to go back down to the level screen after a refused OK before it checks the text.